The PDF sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they should not, and some alignment is off. The code should be brought back in line with the formatter so that it passes a format check cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the hostile cross-reference test table, the "entry at offset 0" case is wrapped wrongly. Its long xref string sits on the first line next to the name, and the expected count 0 has been pushed onto a line by itself. The formatter wants the name alone on the first line and the string together with the count on the next. The other files have the same kind of drift: a one-line IsWhite that runs too long, a trailing comment in addEntry that is out of alignment, AesCbc and StrellPDFDocument parameters wrapped at the wrong place, and a kNames table whose column padding is uneven.

This is whitespace work only. I am not editing any literal, condition or argument, so the test data and the code paths stay exactly as they are. Running the formatter over the whole tree is better than fixing lines by hand, because it catches every offender in one pass. The check afterwards is that the existing tests, including HostileCrossReferenceTables, still pass unchanged and that the format check reports nothing left to fix.